The tool refuses any rule tree that would produce more than 5,000,000 file names, for both preview and run. That ceiling is too tight for real jobs. The limit should rise to 10,000,000 names, and the refusal message should state the new figure.

The test ATreeTooLargeToHoldIsRefusedForPreviewAndRun builds a tree whose count multiplies out to 1,000,000,000 names. It then clicks Button4 and Button3 and expects the same refusal from each. That message currently says that at most 5,000,000 file names can be handled at once. I want the allowed maximum doubled to 10,000,000. The cap lives in the form code, probably as a single constant that both the preview path and the run path check against. The message text is probably built from that same value. I still need to confirm both of those points and update the value in one place.

The test's tree stays far beyond either limit, so its setup is unchanged. Only the expected message needs the new number, formatted with thousands separators as 10,000,000. I also need to check whether any other test sits near the old boundary. A tree that was just over 5,000,000 names would now be accepted, so such a test would need adjusting. Ideally a test also confirms that exactly 10,000,000 names is allowed and one more is refused. Whether the comparison is inclusive is something I have to read in the check itself.